When the settings app is started in onboarding (guide) mode, it opens nothing. It registers fonts and then sits there with no window, so a new user never sees the setup guide, and the program can only end by some outside means. Guide mode should show the onboarding window, starting at the step named by the TW_STEP environment variable or at the welcome step when it is unset. Every way of leaving the guide should record the guide as done, tell the agent to re-read settings, and quit the program exactly once. Those ways are Done, Don't start at login, Skip setup, Escape and closing the window. The window should also accept the Quit shortcut.

Today `applicationDidFinishLaunching` runs `registerFonts` and then returns early when `launch_.onboarding` is set. It carries the comment "The guide opens nothing yet." In that mode no link or window is created. The existing test pins exactly that: no settings window, no commands sent to the agent, and `applicationShouldTerminateAfterLastWindowClosed` false. The last of these means closing the last window does not end the program in guide mode. The guide was never wired into the delegate.

I want the delegate to own a `GuideWindowController`, built in the onboarding branch with `launch_.facilities`, the starting step, and a completion callback. The guide makes its own link, so the delegate does not create `link_` or read the version or pages there. The starting step comes from a new `step` field in `Launch`. main.cpp fills it from `TW_STEP` through `initialStep`, which mirrors `initialPage` and returns nullopt for a null value. Turning that string into an `OnboardingStep` is left to `initialOnboardingStep`. I still need to check how it treats a missing or bad value. The tests only rely on unset meaning welcome and "3" meaning `playKey`.

I considered having each button or key handler in the guide quit the program itself. I rejected that: five exits would each need to set the done flag, send "reload", and quit, and they would drift apart. Instead there is one `finishGuide` in the delegate. It calls `settings.setOnboardingDone(true)`, which stores the flag and sends "reload", and then calls `launch_.quit`. The guide's job is to call back once, whatever the exit. Guarding against a second call, such as Escape or close after the program has already ended, presumably lives in the guide controller. It needs a look, since the test asserts it. The Quit shortcut code is pulled out into `addQuitAction` so both windows get it. The destructor resets `guide_` as well.

The ordering matters. The done flag and "reload" must happen before `quit` runs, because quitting may tear things down. For Done and Don't start at login, `setLaunchAtLogin` with true or false must come before "reload". `applicationWillTerminate` then sends `onboardingVisible` false afterwards. Skip setup should also hide the drag tile. I open the tile before each case so hiding it is observable.

The launch test changes. Guide mode now shows a visible guide window at welcome, with no settings window. The only commands are the guide link's own "onboardingVisible" and "publish". The app still does not terminate on last window closed. A second launch with step "3" lands on `playKey`. The `Launched` helper gains a step parameter and an `onQuit` hook that captures the commands and `onboardingDone()` at the moment quit fires. That lets the test prove the ordering rather than just the final state. The rig header becomes GuideRig, probably because it adds press helpers and `commandWords`.

The new table test runs each exit from a suitable step. It checks the commands at quit time (the case's own first commands plus "reload"), that done was already true, and the full list after `applicationWillTerminate` (adding `onboardingVisible` false). It checks that events are exactly "fonts" then "quit", and that the window is hidden. Finally it sends Escape and close again and checks that neither new events nor new commands appear.